Several glyph tests repeat the same page checks by hand. Each one spells out its own "this row or column has no paper across the box" test and its own "some row in this band is solid" loop. The letter K/L tests keep private helpers for this. The page probes should offer these checks once, so every test reads the same way and the copies cannot drift apart.

In the K/L tests, SmallL asks whether a bracket is closed on one side. It does this through two private helpers. PageColumnSolid(x) is !P.paperIn(x, x, T, B), and PageRowSolid(y) is !P.paperIn(L, R, y, y). The I and C tests write the same three-way check inline as negated paperIn calls. Elsewhere, loops over rows probe paperIn until one row comes back solid, and each returns early in its own way. These include TopBarFound, BottomBarFound, the plus bar and the T bar. I plan to add rowSolid and colSolid to TPageProbes over the box's L..R and T..B. I will also add someRowSolid(x1, x2, y1, y2) to TRangeWords, because it only needs paperIn, which both probe kinds provide, and the header comment will say so. The K/L helpers then go away, and SmallL calls P.colSolid and P.rowSolid. SecondRunStart stays as it is.

The risk is in the bounds. The old loops mix exclusive and inclusive ends, for example y < T + H/4 and y < H/6. Each caller has to pass an inclusive y2, such as T + H/4 - 1 and H/6 - 1. When that end falls below the start, the range must come back empty and return false, as the old loops did. The plus test used to add the glyph and return on the first solid row. Now it adds it once, and it still ends the function either way. Tests should check that the confidences for K, L, I, C, E, F, T and + stay the same on existing samples, including very short boxes where H/6 or H/4 is zero.